Once a single piece fails to hash, the background check quietly stops hashing every later piece, even though the writer keeps passing them. The check should receive every piece it is given, and a failure should still be reported.

Right now the worker thread in BackgroundCheck keeps its own failure_seen_ flag. After the first exception from check_.Update, it sets the flag and then stores failure_ under the lock. From then on it still takes pieces off queued_, but it never hands them to check_. Nothing signals this beyond that first exception, so whatever check_ ends up with no longer covers the data that was passed. I want to drop the flag entirely and call Update on every piece, while still catching and storing the exception under the lock as before.

One edge case: a later failure now replaces failure_ with the newer exception. How failure_ is read, rethrown or cleared probably needs a look. A test should make Update throw on one piece only, then check that the later pieces still reach it and that the failure is still surfaced.